Marketplace card previews fetch a GIF (and the hover video's web-page fallback) from whatever host an item names, even a host that resolves to this machine or a local network. They should not fetch such media unless the marketplace's own rule allows it. In that case the poster simply stays.

Right now loadAnimatedGIF bumps the attempt count, creates or reuses the web view and allows the URL with setAllowedMediaUrls({url}). It then loads the GIF page straight away. The hover container's useWebVideo does the same after the native player gives up. So neither asks where the host actually resolves. A name that leads to 127.0.0.1 gets fetched by the engine, even when the player has refused it. I'll resolve the host first, through a shared MarketplacePreviewPages check that uses the marketplace's local-network rule. The page is built only in a new showAnimatedGIF and showWebVideo, which run when the lookup allows it. I'm not checking inside the page itself, because the page should never receive the address at all.

The lookup is asynchronous, so its callback must drop stale results. For the GIF that means the URL changed, a newer attempt started, or the card is no longer live. For the video it means the URL changed, the card is not live, or a player now exists. A refused GIF marks the attempt failed and logs the error, and the poster stays. A test should use a local alias of this machine with the marketplace elsewhere. It should check that no requests arrive, no GIF view is ever created, and the poster stays visible. The existing tests then need MARKET_API_BASE pointed at their local server.